The decimate command accepts option values it cannot honour, and they fail late or not at all. A cutoff of zero, a negative cutoff, a non-finite cutoff, or an empty string passes parsing. So does a downsample rate of infinity. A high-pass pre- or post-filter whose cutoff is at or above half the input's sample rate would silence the whole output, and nothing stops it. Each of these should be refused as a usage error with exit status 2 and a clear message, before any output is written. The enumerated options should also report the valid names.

Today decimateCommand gives --pre-cutoff and --post-cutoff plain add_option calls. They accept any double, including 0, negative values, inf and nan. The enumerated options --justify, --pre-filter and --post-filter each use an ad hoc std::map with CLI::CheckedTransformer. Apart from the missing input and output names, the only post-parse check is on --downsample, and it tests `!(target > 0)`. That catches nan and non-positive values but lets infinity through. Nothing relates a high-pass cutoff to the input's rate. A filter at or above Nyquist passes nothing, so the user gets a silent file and exit code 0.

The shared command-line module is gaining addPositiveOption, addChoiceOption and an InputUsageError type. The RingModulate command already moves to addChoiceOption, so decimate should use the same helpers and not keep its own maps. addChoiceOption takes a vector of Choice, matches names case-insensitively, rejects empty text, and lists the names when it refuses a value. That is better than the CheckedTransformer message. addPositiveOption refuses anything that is not a finite number above 0. The filterModes list is shared by both filter options, so it becomes a single std::vector<Choice>. For --downsample I add std::isfinite to the existing condition, so infinity gets kBadDownsampleRate too.

The Nyquist check cannot happen at parse time because it depends on the input's sample rate. I could open the input myself before runEffect, but then a failure to read the header would bypass runEffect's error handling and signal setup. So I run the check inside the runEffect lambda, before runDecimate, and throw InputUsageError. runEffect now takes the app and reports that exception as a usage error with status 2. Throwing before runDecimate means no output has been opened. refuseSilencingHighPass looks only at filters that are enabled (params.filter1/filter2) and set to HighPass. It returns early if neither is, so in the common case the input is not opened an extra time. When a check is needed, it opens a SoundStream on params.input with kRiffType and reads file->sampleRate. The SoundStream's third argument, 1, is presumably a channel count or mode; I should check what it means.

The boundary is inclusive: a cutoff exactly equal to half the rate is refused, using `>=` and a double `rate / 2.0`. The message names the option and gives both numbers with %g, through formatText. The pre-filter is checked before the post-filter, so when both are bad the error names --pre-cutoff. A low-pass above Nyquist is left alone. That is a different case and does not silence the output. The cutoffs passed in are the raw preCutoff/postCutoff doubles. I need to make sure they hold the default (22050) when the user gave a filter but no cutoff; otherwise a pre-filter left at the default on a 44.1 kHz input would be refused at exactly 22050. I should check how the defaults are assigned.

The includes change accordingly: <map> goes, <cmath> comes in for isfinite, and base/BaseError.h and sound/SoundStream.h are added. I assume formatText comes from the BaseError header, and I should confirm that.

Tests should pin down several things. An empty, zero, negative, inf or nan --pre-cutoff or --post-cutoff exits with 2. --downsample inf exits with 2. An unknown --justify or --pre-filter name gives a message that lists the valid names, and a mixed-case name is accepted. A high-pass at exactly half the input rate, and one above it, exits with 2, names the right option, and creates no output file. The same cutoff with lpf, or with no filter, still runs.